The book pages are wired to their owners by callbacks. Each content builder takes a reload function that no page uses. BookTable takes a row-open callback as a constructor argument. The bank page finds its review page through a global factory that has to be installed at startup. Opening a purchase document pushes pages from inside the book.

The pages should instead tell their owner what happened, through signals. The owner decides what gets opened or pushed. This makes the pages simpler to reuse and to test.

In the ledger and account books, each content lambda takes a `(const QJsonValue&, std::function<void()>)` pair and never touches the second argument. `BookPage::Content` now takes only the data. Code that needs to reload can reach the period through `loader()`, so I drop the reload parameter from every builder. That includes the test helper `tableOf` and the reuse lambda in the search-keeping test. The test should still show that a table given new rows keeps its search.

`BookTable` currently takes a `std::function<void(int)>` for opening a row, and an empty `{}` means rows can't be opened. I replace that with a boolean that says whether rows are openable, plus a `rowActivated` signal. LedgerBook passes `true` and connects `rowActivated` to `openAccount`. AccountBook and SalesBook pass `false`, which matches the empty callback they had before. I'm assuming the second boolean keeps its old meaning, since LedgerBook and SalesBook still pass `true` there and AccountBook still passes `false`. I need to confirm that the new `BookTable` signature puts the flags in this order.

The bank and purchases pages move the same way. The filter chips become a `ChoiceChips` widget with a `chosen` signal. BankBook no longer uses a global review factory. It takes an `offersReview` flag to decide whether to show the review button, and it emits `reviewRequested` when the button is clicked. PurchasesBook emits `documentRequested` with the archived item, and it reports errors through the messenger.

I prefer signals to keeping callbacks because the owners already have a page stack. A global factory hides that dependency and also has to be installed at startup. Whoever constructs BankBook now has to pass `offersReview`. Whoever listens for the review request probably has to reload the loader after the review page closes, because the page no longer does that itself.